Fetching a folder's contacts runs several requests ahead of the one being delivered, and answers that arrive early wait in memory until the earlier ones are delivered. Only the number of requests ahead is limited, not their size. A few large cards behind one slow card can therefore pile up without bound. The ahead-fetching should also be limited in bytes, whether the answers are finished or still arriving. The card due next must never be held back. A refused login or connection should stop new requests just as a spoilt answer does. When the server is taken as stopped, the caller should learn why.

Today `fetchInOrder` takes a `width` from its caller. `FetchPool` starts that many threads and lets fetches run up to `2 * width` indexes past the last delivered one. After a try again it narrows to one fetch at a time and widens by one after each `kWidenAfter` whole answers in a row. Finished answers sit in `m_answers` until `take` reaches their index. Nothing counts their bodies, and a transfer in flight can grow as large as its card is. With a width of 1 a separate path delivers whatever the fetch returns, without any retry. The fetch function sees only an index, so the pool has no way to reach into a transfer that is already running.

To fix that, I'm giving the fetch a `BodyGate`, a callback it calls with the bytes it has so far. The pool's `mayHold` answers it. The pool keeps three sums: `m_doneBytes` for finished answers, `m_growing` and `m_growingBytes` for transfers in flight, and `bytesAhead()`. That last one is everything except the body of the answer due next. When a transfer would push `bytesAhead` past `kHeldBytes`, the gate says no and the index goes into `m_holding`. What the fetch does on that refusal lives in the folder code. It probably waits and asks again, and that still needs a look. `mayStart` gets the same bound, except that the index due next may always start. The gate lets through the index due to be delivered, unless the pool is paused, and anything once the pool is closing, so the order can never deadlock on its own limit. I'm keeping the count limit too, at `2 * kFetchWidth`.

The width now comes from `kFetchWidth`, and the narrowing and widening move into a `FetchWidth` object. `judge` and `resume` only ask it `widened()` and `narrow()`, so the policy can be tested on its own. Callers stop passing a width. The one-at-a-time in-band path goes, because every caller now reports faults as faults.

Pausing needs care. A held transfer is in flight but makes no progress, so `pause` must wait for `m_inFlight == m_holding.size()` instead of zero. Otherwise it waits forever on a transfer that is held only because of the bytes ahead. While paused, `mayHold` holds even the next index, so that the try again runs alone. The try again itself uses an unbounded gate, since it is the answer due next. When a gate first holds an index during a pause, it notifies `m_answered` so that `pause` can re-check. The same condition applies in `work`. `take` subtracts the delivered body from `m_doneBytes`, and `stopGrowing` clears an index's share when its fetch ends.

`judge` also holds new fetches on a refusal from `judgeRequest`, since anything started before the refusal is delivered would be refused alike. Retries now share one `FaultRun` across the whole operation. Answers that are not spoilt feed `spoiltPast(answer, false)`, so the fault rows end on a whole answer. The result becomes `FetchEnding`, which carries a `StopCause` when the server stopped. `fetchFolder` has to pass the gate through to `getOnce`, pass `folder.pause()`, and copy the cause into its `Verdict`. Other callers of `fetchInOrder` still need checking.

The tests should pin down document order, in-flight count never above `kFetchWidth`, bytes held ahead staying under `kHeldBytes` while the next card still completes, a lone retry of an overlapped failure, and a stop that starts nothing more. They should synchronise on conditions, such as waiting until a given number are in flight or a range has finished, and never sleep. They should pass a pause that does not wait.